When a picture read is stopped part-way, because a newer choice replaced it or the window is closing, the result comes back looking like a successful read with no images, and the caller may act on it. Such reads should be told apart and quietly dropped. Separately, an animation's result carries none of the checked bytes, so whatever plays the movie has nothing to play from.

In `read`, after the file bytes are read and again inside the loop over `request.views`, a `wanted()` check that fails returns `refused(Verdict::Usable)`. That tells the caller "usable" even though no images were produced. Usable was picked because its refusal message is empty, but it merges "stopped" with "fine". So I'll give the enum a distinct `Abandoned` value and return it at both places. In the caller's `readPicture` callback, an abandoned result returns early without calling `pictureMessage` or showing anything. `refusal` also gets an `Abandoned` case that yields an empty string, so any other path that turns a verdict into text stays quiet. Other switches over `Verdict` probably need a look too.

For animations, once the clipped test frame decodes, I'll store `bytes` in the result's new `movie` field so the player uses the same bytes that passed the checks. Tests should pin down that cancelling before or during the view loop yields `Abandoned` with no images, and that an accepted animation carries non-empty `movie` bytes.